When a caller passes in an out array that already has exactly the shape the result needs, the control still destroys it and hands back a freshly created array. That array is a byte array with the same channels, width and height and with zero lower bounds. The caller ends up with the same kind of array holding the same bytes, at the cost of a needless free and allocation on every call. The wanted behaviour is that such an array is filled in place and stays the caller's array. Any other array is still replaced by a new one with lower bounds 0, as today.

Today writeOut always calls comserver::createByteArray for (channels, width, height), fills its pvData through the fill callback, and then hands it to comserver::storeOutArray, which replaces whatever the caller left in the slot. If creation fails, it stores nullptr. The result is correct, but it churns memory for callers that repeatedly pull images into a buffer of the right form. Since the replacement would be a twin of what was there, that churn buys nothing.

I want a check on *slot that decides whether the existing array can simply receive the bytes. It reuses comserver::readByteArray to get the channels, width and height view, and all three must match. The array must also be unlocked (cLocks of 0) and must carry none of FADF_AUTO, FADF_STATIC, FADF_EMBEDDED or FADF_FIXEDSIZE, because those mark storage the caller owns in a special way. Finally, every one of the three dimensions must have lower bound 0, read with SafeArrayGetLBound. A failed lookup counts as "not in place". When the check passes, I fill (*slot)->pvData directly and leave the slot alone. Otherwise I keep the existing create, fill and store path unchanged. The byte count moves above the branch so both paths share it.

The alternative the code suggests is to always go through storeOutArray and let it decide. But that helper is probably used elsewhere with replace semantics, so I keep the decision local to writeOut. Edge cases include a null *slot and arrays of another element type; both should make readByteArray return nothing, which still needs a look. Lower bounds of 1 with matching extents must still be replaced so that callers always get zero-based output. Swapped dimensions such as 4×2×3 against 4×3×2 are another case, since the total byte count matches but the shape does not.

A test should set an image, then call the getter with three arrays pre-filled with 0xEE: one of the same form, one with lower bounds 1, and one of other size. For each, it checks whether the returned pointer is the original, that the lower bound is 0, and that the bytes equal the image's.